The benchmark can only open the reimbursement register on a local SQLite file, so its speed over an ODBC connection goes unmeasured. I want a group of benchmark rows, selectable as "odbc" with --only, that times the register on the database a host's connection string names.

Today runRegister takes a file path and builds the connection string itself by prefixing "Provider=SQLite;Data Source=". It then opens an adodb::Connection, creates the clsReimbursement object, hands it the connection and shows FrmMaster. Because the provider is fixed inside the function, no benchmark row can point the register at any other database. Copying the function for ODBC would duplicate the whole setup and teardown. So I plan to move the body into a new runRegisterOn that takes a complete connection string, and keep runRegister as a thin wrapper that builds the SQLite string and calls it. That way the existing SQLite rows behave as before.

The header declares the new function with the same default for whileOpen. The row group table gains an "odbc" entry wired to runOdbcRows, and the usage text lists odbc as a group name. knownGroup probably reads from rowGroups, but I still need to check that. A test should confirm that a bare path still opens through SQLite and that a full connection string is passed to Open unchanged.